Test code drives the card-reader emulator by sending control lines, then waits a moment and hopes the line has taken effect. Nothing says whether a line was carried out, or whether it was refused as malformed. Tests should know for sure that each line was applied, or why it was refused. A hung emulator must never stall a test for long, and it must not outlive the test.

Today CardEmulator::Control writes the line and sleeps briefly. That is a race, because a frame sent right after it may still see the old state. It is also blind, because a typo in a control line passes silently. The emulator now writes "ready" on standard output and then one line per control line once it has been carried out: "ok", or "error: REASON" for a refused line that changed nothing. So the wrapper should keep a pipe to the emulator's stdout, read the next line, and report it. Control returns bool, and lastAnswer() keeps the text so tests can check the exact reason. Because the pipe can deliver several lines or half a line at a time, I buffer partial reads in m_pending. ReadAnswer gives up after a few seconds and returns empty. After one timeout the answer stream is out of step, so every later Control returns false rather than pairing answers with the wrong lines.

The destructor must end the child and kill it if it does not quit. It should probably send "quit" first and then wait with a bound. A test should send valid, malformed and unknown lines and check each boolean and answer text. It should then show that refused lines left the last good fault in force.